The registry helpers can only read string values, so settings that Windows or other programs store as 32-bit DWORDs cannot be read at all. Callers need to read such numeric values, and to tell a missing or wrongly typed value apart from a stored zero.

Right now the header offers readString, which gives text or an empty string when the key or value is missing or not a string, along with writeString and the listings of values and subkeys. There is no way to get at a REG_DWORD. Reusing readString would not help, because it deliberately returns empty for non-string types. I could return a plain integer with zero as the fallback, but zero is a perfectly ordinary stored value, so I'll return std::optional<std::uint32_t> and use nullopt for a missing key, a missing value or a value of another type. That means adding the <cstdint> and <optional> includes.

The implementation has to check the reported type and size before trusting the data. It should accept the same path forms as the existing functions, with or without leading and trailing backslashes. I'm not treating REG_QWORD or strings of digits as numbers. Tests should pin down four cases: a stored zero comes back as a value, a missing key gives nullopt, a missing value gives nullopt, and a string value gives nullopt.